The codebase is formatted inconsistently. Some switch cases put the label and its statement on one line, while others split them. Nested ternaries wrap in different ways, and long calls and initializer lists sometimes break past the line limit and sometimes don't. The platform message-box code, the tests and the startup code all show this. I want the whole tree brought to one uniform, mechanical layout without changing behaviour, so that future diffs carry only real edits and not formatting churn.

In this file, `answerName` and the non-question branch of `messageBox` write each case label and its return or call on a single line, such as `case Answer::Ok: return "OK";`. The default-button choice in the question branch is a chained ternary wrapped by hand, with two alternatives on the second line. Elsewhere the same habits appear: one-line if/else pairs, unaligned trailing comments, `public:` at column zero, and packed initializer lists. Nothing is wrong at run time. The problem is only that the layout depends on who last touched the code.

I'm reformatting everything with one consistent formatter style and not touching any code by hand. Under that style, case bodies go on their own lines. Chained conditionals align their `?` and `:` columns so each condition and its result line up. If/else bodies split across lines, access specifiers are indented by two, and long argument lists break at the limit. Hand-editing only this file would just move the inconsistency somewhere else. Running the formatter over every file at once keeps the churn to a single change.

The main risk is a semantic slip. For example, the ternary regroup must still map No to `QMessageBox::No`, Cancel to `Cancel`, and everything else to `Yes`. The `break` after each `QMessageBox` call must stay in place. The existing tests should pass unchanged, including the one where an unattended question box answers with the default No and logs the text. A useful extra check would be that the formatter is idempotent, so a second pass produces no changes.